When another program alters a stored procedure after this attachment has already run it, a report can fail with an error that comes only from the attachment's outdated copy of the procedure. Examples are "Column unknown" for a column that is back again, or a conversion error. Today only "procedure not defined" triggers the retry on a fresh attachment, so these other errors reach the user and Gerar keeps failing even after the procedure is put back. The wanted behaviour is that such failures are retried once on a new attachment. A genuine database error should still reach the user in the server's own words. Errors in the statement text itself should not cost the attachment.

Today `openStatement` sets `changedUnderUs` inside the `check` lambda only when the attachment was used before and the status carries `isc_prcnotdef`. That covers a procedure that was dropped, or dropped and made again under a new id. It does not cover a procedure altered in place, or one restored after an earlier failed Gerar. In that case the attachment's copy still names columns or parameters the way it did before. Preparing the statement then fails with a DSQL field error, a procedure mismatch or obsolete metadata, and this happens before `proceduresCurrent` ever gets to compare described columns. Those failures currently go straight to the user, and the stale attachment keeps failing.

I will widen the test to a small predicate, `staleCopyCanCause`. It accepts the codes an outdated copy can produce: isc_dsql_field_err, isc_dsql_procedure_err, isc_prcnotdef, isc_prcmismat, isc_prc_out_param_mismatch, isc_dsql_procedure_use_err and isc_obsolete_metadata. Syntax errors and data errors stay out, because a new attachment cannot fix them and would only throw away every handle for nothing. I am not retrying on any failure at all, for that reason and because the `InternalOpen` path refuses to reconnect while other datasets are active. The retry in `InternalOpen` already happens only once, so if the fresh attachment fails the same way, its error is the database's own and is reported with the server's message. The comments in `InternalOpen` and on `openStatement` in the header need rewording to say this. The "other queries open" refusal stays as it is.

Tests should run both embedded and on a server. They should remove SITUACAO, or make it an INTEGER, or drop the procedure, and check that Gerar fails with the server's wording ("Column unknown" SITUACAO, "conversion error", "Procedure unknown"). Then they should restore the procedure, by alter or by drop and create, and check that the next Gerar succeeds. A separate case should confirm that a text the server refuses keeps the attachment. To support these tests, the report procedure builder needs a SITUACAO shape with variants for missing and integer.